When "Calcular" in the economic analysis is refused because of a box in another window, the user sees an error message and nothing else. That covers the sewer tariff, the reservoir and accessory initial costs, and the pump flow or cost. The user then has to work out which window holds the faulty value and open it themselves.

The user's own "Calcular" should open the window that holds the refused box, with the focus on that box. A recalculation triggered by a new run should still show only the message and open no window.

Today `recusa` shows the error and, if the refused field is one of the analysis form's own line edits (looked up through `campo`), clears it when asked and gives it focus. For errors whose `CampoAnalise` points to another window, such as `TarifaEsgoto`, `CustosIniciais` or `Motobomba`, `campo` probably finds nothing and the refusal stops after the message. The only window that already opens itself is the pump window for `MotobombaIncompleta`. It is gated by the `pedeMotobomba` flag, which is true only for `BTCalcularClick`.

That flag already separates the user's own click from a new run or a file read, and the new behaviour needs exactly that split. So I rename the flag to `peloUsuario` and reuse it. After the local-field case I return early. Otherwise, when the user asked, I call a new helper beside `execMotobomba` that takes the `campo` and the message text. The helper maps the field to `formTarifasAgua`, `formCustoReservatorios` or `formCustoMotobomba`, focuses the box and runs the window modally through `ui().execModal`.

The tariff window has a single relevant box, `edTarEsgoto`, so I can name it directly. The cost and pump windows have several boxes, and the error only carries the window-level field. The messages already lead with the box's label, as in "Vazão (litros/hora): …". I can therefore match a box whose accessibleName plus ": " is a prefix of the message. That needs the engine messages to use those labels; the initial-cost errors change from "Custos iniciais, Mão-de-obra: …" to forms like "Mão de obra: custo (R$): …", and an out-of-range amount names its box too. Showing the dialog may move focus, so I set focus both before and again through a queued call once the dialog is running. If the window was never created I return without opening anything.

The test is data-driven over four cases: an empty sewer tariff, a "," initial cost, a zero pump flow and an oversized pump cost. Each case expects the exact error text, intercepts the modal by window name and records its focus widget, which must be the named box. The analysis must have no result afterwards. A following `recomputeAnalise` must show only the message, which pins down that a non-user recalculation opens no modal.